Two pieces of per-configuration state currently live on the main window instead of with the open configuration. The first is what the operator closed the list of out-of-step modules on. The second is the result of the last archive. Because of this, closing a configuration does not forget what the operator dismissed, so a later configuration can inherit it. The archive result is also only kept by the window's callback. Both should belong to the configuration's site. The out-of-step state should be cleared when the configuration closes, and the last archive result should be readable from the site even without a window.

Right now the main window holds an OutOfStepShowing member and an ArchiveResult m_lastArchive. Site's startArchive runs the archive job on its own ReportThread and only passes the result to the done callback, so whoever supplies that callback has to store it. Site::close releases the event database, the lock and so on, but it has no reason to touch the out-of-step state, because that state lives on the window. That is why the state outlives the configuration. I'm also moving the window's login and mode state into a session object, so the window gets thinner anyway.

I'll give Site an m_outOfStep with an accessor, for use on the owner thread only, and reset it to {} at the end of close(). For the archive, the archive lambda will capture `this` and store the result under a new m_archiveMutex before calling done. Then lastArchive() returns a copy under the same lock. The lock is needed because the store happens on the archive's thread, while readers are on the owner thread. I'll declare the mutex and m_lastArchive before m_archive, so the ReportThread is destroyed first and its lambda never writes into members that are already gone. Returning by value rather than by reference avoids handing out a reference that the thread could overwrite. The window's lastArchive() will then just forward to the site.

For tests, the existing archive test should check that site.lastArchive().files matches what done received. A new test should open a configuration, mark something in outOfStep(), close it, and confirm the state is back to its default.